Two test suites each carry their own private helper that runs pdftotext on a printed PDF and splits its text into pages. The copies have already drifted: the column-printing tests treat a non-zero exit from the tool as failure, while the file-command tests only check that it finished in time. There should be one shared way for tests to read a PDF's text page by page, so every suite behaves the same when the tool fails.

The column-printing tests define pdf_pages in an anonymous namespace. It starts pdftotext with -layout, writing to standard output, and waits up to 30000 ms. It returns nothing if the wait fails or the exit code is non-zero, splits the output on form feeds and drops a trailing blank page. The file-command tests have pdf_text_pages, which is nearly identical but skips the exit-code check. That means a pdftotext error there could show up as misleading page content instead of an empty list.

I'll move the helper into a shared test-support header so both suites include it and call it by one name, pdf_text_pages. The stricter behaviour is the one to keep: a non-zero exit gives an empty list, and callers already assert on the page count. Both local copies go. In this file the fixture's print helper and the dialog test switch their calls over. The other file also drops its QProcess-based copy. Its QProcess include probably still needs a look to see whether anything else uses it. The tests should still check the page count and the "File:O1 … Page 1" header match, so they now exercise the shared helper and confirm it behaves the same for both suites.